Two sync tests create a calendar on the test server and pass in a local name string that they never read afterwards. The unused variable is clutter in the test suite and makes readers look for a use that isn't there. These tests should create the calendar without it.

Both tests declare a QString name, pass its address to m_server.newCalendar so it is filled in, and then use only the returned QUrl. In the one parameterised by syncCollection and answer, the URL goes to the sync, while the FaultProxy is set up from m_server.root(). In aServerEditWaitsForAThingThatCannotGo it goes to side.sync, and name is never read again. The variable is dead. It also hints that the calendar name matters to the test when it does not.

I will call newCalendar() with no argument in both places. That only compiles if the out-parameter is optional, so I still need to check that newCalendar has a default for it, probably a null pointer, and that the helper handles a null pointer without dereferencing it. If there is no such default, the helper needs one, and every other caller that does read the name stays as it is. Neither test's behaviour changes. The existing assertions, such as the InStep status check, still hold, and they are enough to confirm this.